Once the bridge's answer headers have arrived, the loopback HTTP stream waits with no limit for the rest of the body. If the bridge stops sending halfway through an answer, the worker blocks until something else cancels it, and the request never fails by itself. Any silence in the body that lasts as long as the request time-out should end the read as a broken answer. A slow answer that keeps arriving must still finish. The client's time-out, now a fixed five seconds, should be adjustable. The stream's header and body decoding should also be testable without opening a real socket.

Today the time-out passed to the stream as connectionTimeoutMs only sets a deadline for connecting, sending the request and reading the headers. In fillBuffer, a call without a deadline starts from a wait of -1, and every body read makes that call, so poll can block forever. The header comment admits this: the body has no time-out of its own, and only cancel() ends it. So a bridge that goes quiet mid-body leaves the worker hung unless some other thread happens to cancel it.

I don't want one deadline for the whole body. The client accepts audio bodies of up to 180 MB, and a total cap would cut off a large transfer that is slow but healthy. I also don't want to lean on a watchdog that calls cancel(), because that pushes timing duties onto every caller. The rule I want is an idle limit: when there is no deadline, each wait in the body gets the full timeoutMs, so only silence ends the answer. This matters in one more way. A timed-out wait that just returns false would look like the body ending. With until-close framing, a stall would then be taken as a complete answer. So when the wait times out and deadline is null, fillBuffer must call fail(), and isError() then reports it. During the header phase I leave error reporting to connect(), which probably already treats a false from readHeaders as a failure; I'll check that. The constructor parameter becomes timeoutMsToUse, and waitFor's parameter becomes waitMs so it stops shadowing the member. The doc comments for the class, connect() and isError() need updating to describe the new rule.

On the client, the fixed connectionTimeoutMs constant of 5000 turns into a per-client setting. Its default stays 5000, and values are clamped to at least 1. Then tests, or callers with slow links, can choose their own value. Separating out the pure part of api() that turns status and body into an answer object also lets that logic be checked on its own.

For testing I want the exact decoding path: readHeaders, readLine, the length and chunked readers. A mock socket is not what I want. So the stream gets a second source, answer bytes held in memory. A private constructor takes them with no URL and no socket. fillBuffer sends to fillFromMemory when memory.data is set, and connect() goes straight to readHeaders. fillFromMemory copies at most pieceSize bytes, limited further by what is left in the answer and the free buffer space. When nothing is left it sets peerClosed, which acts like the bridge hanging up after the last byte. An empty answer still needs a non-null pointer, or it would fall through to the socket path. A static decode function wraps all this and reports the status (0 when connect would fail), the announced length, the body that read() handed out, and isError() once read() returns 0.

The tests should pin these down. Chunked and length-framed answers split at every piece size and read at varied sizes must give the same body. A body shorter than its Content-Length, a broken chunk, or a non-HTTP answer must be reported as errors. A real socket test with a short time-out should show that a bridge that stalls after the headers leaves the stream in error, while a bridge that trickles bytes inside each interval completes cleanly.